Starting the program with no command text only prints the usage message and exits with status 0, because the interactive shell is not part of the build. Running it bare should instead open an interactive shell, as users expect from an interpreter.

Right now RunCommandText checks whether the command text is empty. If it is, it calls ShowUsage(root) and returns 0, and a comment admits the interactive shell isn't in the build yet. Any other text falls through to ParseBindOption and the rest of the file-run handling. So an empty invocation never reaches an interactive mode. That is just the missing feature the comment points at, not a logic fault.

My plan is to put the shell in its own module under driver, next to commandline, options and signals. I'll include that header and have the empty-text branch return RunShell(root). The shell's result then becomes the exit code, replacing the hard-coded 0, so RunShell should return an int32_t status. Non-empty text still takes the same path. The new shell source file probably has to be added to the build too. A test should check that empty input enters the shell and that the shell's exit status is passed through, and that non-empty text still goes through ParseBindOption as before.